Field splitting takes most of a large conversion's time, because it scans every line one byte at a time. It should become faster. Results must stay exactly the same: only space and tab separate fields, and control bytes, carriage returns and UTF-8 bytes stay inside fields.

Today splitFields walks the line with an index. It skips spaces and tabs, then scans byte by byte until the next space or tab, and records the field if there is room. It keeps counting past maxFields. Almost every byte in a field is above ' ', so I plan to scan eight bytes at a time. I load a word with memcpy and flag bytes below 0x21 with the usual subtract-and-mask trick. The lowest flag is exact, and on little-endian it is the first such byte. If that byte is a space or tab, the field ends there. If it is some other control byte, I step past it and keep scanning. The tail under eight bytes falls back to the byte loop.

The test needs fields longer than eight bytes. It should have a \x01 inside a field that must not split it, and blanks sitting on 8-byte boundaries. It should keep a trailing \r and UTF-8 high bytes inside the last field, and its expected count of 3 should match the field count.